The transfer function report page lists files taken straight from the tool's current file lists. Suppose the user runs, resets, then starts a second run that is refused (for example because of a different sample interval). The page then names the refused files instead of those the shown spectra came from. The report should list only the files behind the transfer function actually displayed.

Right now GroundFileList and StructureFileList return GroundSpectraFileNames->Items().ToVector() and StructureSpectraFileNames->Items().ToVector() live. Those lists change as soon as a new run lists its files, even if the run is later refused. The charts, meanwhile, keep the earlier result. So the report can pair old spectra with new file names. A refused run is a case in point: a file whose sample interval differs from firstInterval_ is refused.

I'll snapshot both lists into members at the moment ShowTransferFunction has actually shown a result. The accessors then return const references to those snapshots, which are empty before any run shows anything. FormClose empties the charts along with the mode, so it should also clear the snapshots. Whether resetClick should clear them is less clear. It probably shouldn't, since the shown charts likely survive a reset. The test covers that sequence: run with g1, g2 and s1, reset, then start with g2 and slow.sg2 at 0.002 s so that run is refused. The test checks that one message appears and Transferfunction stays down, that the PDF still names G1, G2 and S1, and that it does not name SLOW.SG2.